The fuzz checks for the map and point readers carry their own helpers. One set builds images and block files. Another works out how many records a file should load. Both copy logic that the shared sample and test-support code already have. The image helpers pull libpng into the fuzz check directly. The block-file check and the point-file check each work out the "declared count, clamped by records present and by the table" rule in their own way. I want the fuzz checks built on the project's shared writers and one shared count rule. A change to a file format should then be made in one place, and the checks should never quietly drift apart.

Right now the map-folder fixture fills a scratch directory with several formats: a 24-bit BMP, a BGRA PNG under an upper-case extension, a JPEG in a mixed-case subfolder, an 8-bit BMP, a GIF under a CP932 name, a truncated PNG and an empty file. It builds these with encoders from the fuzz seeds header and needs `<png.h>` for the format constants. `checkBlockFile` rebuilds each loaded block's bytes with `appendBlockRecord`. It also reads the signed 16-bit count from the last two header bytes and clamps it by hand to the complete records present and to `MaxBlocks`. `checkPointFile` does the same clamp with its own literals, 2 and 20.

The folder does not exist to exercise image formats. It exists to exercise how texture names resolve: case differences, subfolders, a non-ASCII name, a file cut short and an empty file. Content sniffing is the decoder's business. So I can write the same small RGB PNG under every name that is meant to load, keep one JPEG for the jpg entry, and still cut a PNG in half for the broken file. That lets me use the shared test writers `pngOf` and `jpegOf` in place of the seed encoders. The PNG colour-type constant still has to come from somewhere. I expect the image-writers header brings in libpng, but that needs a look. I also move `mapPath`'s initialisation to its member declaration. It depends only on `directory`, which is declared first, so the order is sound.

For the records, I could keep the fuzz-only `appendBlockRecord`. But the sample mission code already has a whole-file encoder, and the event-sequence check and the point tool tests are moving to it too. If I encode a file with no texture names and the single block, its body after the header should be exactly that block's record. So I compare from `Header` onward against the input bytes at `Header + i * BlockRecordSize`. This assumes the encoder always writes the full fixed-size name table, even for an empty list. I should confirm that before relying on the offset.

The count rule goes into one shared helper. It takes the bytes, the header size, the record size and the table limit, and returns how many records should load. It must return zero when the file is shorter than the header. It must treat a negative declared count as zero. It then takes the minimum of that count, the whole records present and the limit. The texture-name comparison only makes sense when the header is complete, so I guard it with `bytes.size() < Header ||` and let the short-circuit skip the `memcmp`. The point check uses the same helper with a header of 2 and `PointRecordSize`. It then requires `used` to equal that count and the slot flags to follow it. The earlier extra bounds on `used` follow from those two facts.

In the image stub I drop the `FUZZ_REQUIRE`s on positive width and height and on the pixel count. They test the decoder's output contract, not texture loading. Whether that contract is pinned elsewhere, probably in the decoder's own tests or reader checks, still needs a check so nothing is lost.

To test this, the existing fuzz seeds and any corpus should still pass all three checks. I especially want inputs shorter than the header, a negative count, a count above the records present, and a count above the table limit. I also want to confirm that a block file the sample encoder builds loads back and compares equal record by record.